Right-clicking one of the colour read-out boxes should offer a menu with every other form of the colour. While that menu is open, the box must keep whatever the user has typed in it. Today, opening any popup over the box throws the edit away and puts back the shown colour.

ColourEntry::eventFilter watches each read-out box. On Escape, or on any FocusOut, it calls mark(i, false) and m_restore(), so the box goes back to showing the current colour. The box is about to get a custom context menu for copying the colour in other forms. Opening that popup takes focus from the line edit, so the FocusOut handling would wipe the half-typed text before the menu could act on it. That is wrong for a menu that belongs to the box itself.

I want to tell a popup taking focus apart from the user really leaving the box. Qt marks that case with Qt::PopupFocusReason on the QFocusEvent, so I cast the event and ignore FocusOut with that reason. Escape and ordinary focus loss still restore the colour, and the cast needs QFocusEvent included. A test should show three things: the typed text survives a popup-caused FocusOut, tabbing away still restores, and Escape still restores.